The tool has no way to serve an editor: the diagnostics of check are only available by running check or compile from the command line. An `lsp` command should give diagnostics as you type, matching check exactly, which requires compiling in memory without printing or writing files.

Today `run_compile` does everything in one body. It builds in-memory `SourceFiles` from copies of the session's texts, so that deleting a text does not lose what the messages quote. It compiles with `line_plan` set from `!no_line` and `account` on, fills `session.state`, and may set `session.stopped`. Then it produces the report, prints it and writes the three files. A language server needs only the first half, and duplicating that setup risks diagnostics that drift from what check and compile report.

So I will split out the in-memory compile as its own function on `CompileSession`. It returns the files' bytes in an optional, empty when the compile did not get as far as producing them. `run_compile` will call it first and continue with the report as before. I will declare it in this header, next to `open_session`, so the lsp command can reach it. The new include is probably there for a type the declaration relies on; its role is unclear and still needs a look. Edge cases: a missing text stays absent, a stopped compile still leaves state to report, and callers must not assume bytes are present. Tests should pin down that check and compile output stay unchanged, and that the server's diagnostics for a text equal check's.